Searching fixed-width text of 2- or 4-byte units for words is slower than it needs to be. Each vector holds two or four times fewer units than bytes, so the pair kernel does that much more work. Short wide texts should be scanned faster, with the same counts.

Today `count_words_in_units` passes the wide units straight to the level's `FindUnitPair` with the text's width. For 2- or 4-byte units, each vector compare covers a half or a quarter as many positions as it would on bytes. Instead, I can copy the low byte of every unit into a stack buffer once for all the words, then search that buffer at width 1. I use an anchor reduced to its low bytes: fold masked to 0xFF, values masked and deduplicated. If (u | fold) == v, then the low bytes satisfy the same relation. So the narrowed search misses no true start, and the `Check` on the real units rejects the extra candidates. This costs a copy and the checks of the extra candidates, where a separate wide-aware kernel would be needed otherwise.

The copy needs a kernel type in this header, `KeepLowBytes`, taking units, length, width (2 or 4) and an output array. Each level's table then registers `keep_low_bytes_with`, and the test overload of `count_words_in_units` gains the extra pointer. The buffer is capped at 8,192 units so it can stay on the stack, and longer texts keep the old path. Tests should confirm that narrowed and unnarrowed counts agree. That includes units whose low byte matches an anchor while the full unit does not, lengths just at and past the cap, and both widths.